The command line's questions to the department's record each make their own blocking connection, and the delivery keeps private copies of the schema file's path and the SQLSTATEs it recognises. Every part should connect, and report a failed connection, the same way, and share those values.

Today the delivery holds kSchemaFile, built from MIRAFEN_RECORD_SCHEMA_FILE, along with kTablesMissing and kInsufficientRight, as constants only it can see. The query side also needs them: telling an empty record apart from a failed answer needs the missing-tables state. I am moving the SQLSTATEs into the shared header as inline constants. I am exposing the schema path through a function rather than a header constant. That way only this translation unit needs the compile definition. The queries probably each set up their own blocking connection, so I am also adding one helper for all of them.

connectToRecord first calls refuseUnusableRecord. It then connects through ConnectionKeywords with a five-second limit and silences notices on success. The handle lives in a unique_ptr with PQfinish, so a failed connection is still freed when the helper throws. A null result is reported as "out of memory". Any status other than CONNECTION_OK throws Failure with connectionFailure's message, which leaves out the connection string.

Each query path that connects on its own needs a look so it calls this helper. Tests should check two things. An unreachable record should throw Failure whose text does not contain the connection string. The schema path should equal the configured one.